When a database write fails part-way, CollectStoreResources and GetPermissions each carry their own copy of the same cleanup and error-extraction logic. The two copies can drift apart. Both paths should share one behaviour so that a future fix reaches both.

Today the catch block in CollectStoreResources starts from E_FAIL (velmo::Hr(0x80004005)) and e.what(). When the exception is a velmo::ComError, it takes the error's Number, but only if that is negative, and always takes its Description. It then cancels the pending row and closes the recordset if it is open, and closes the connection if it is open. Each close sits in its own try/catch(...) so that a failure during cleanup cannot mask the original error. GetPermissions has the same block, apart from one added comment line.

I will move this into a shared helper in the library's internal header and implementation. The helper returns the number and the description, and both callers destructure them. Their logging and reporting stay as they are: the log line and ReportFailure here, and the error-log file in GetPermissions. The header now needs exception and Database.h. Tests should pin down three things. A ComError with a negative number keeps that number. A non-negative number, or a plain std::exception, falls back to E_FAIL. And after a failed write, rows already added stay, while both the recordset and the connection end up closed.